When shiori-term loads a ghost with translation tables on, the startup line only says "translation tables on". It gives no hint of what the translation module actually read from each table. When translation misbehaves, a user can't tell whether a table loaded empty or was skipped. The banner should report that per table.

Today OpenLibraries loads the tables into session.makoto and sets session.translate to true. After that the table contents are out of reach for reporting. Start prints a banner with the directory and the charset, and appends ", translation tables on" only when translate is set. I want that suffix to carry a short summary of what each table contributed. TablesRead(tables) is a helper that still needs writing or checking elsewhere. The plan is to call it right after session.makoto.Load(tables) and store the string in TSession.

I capture the summary when the libraries open rather than recomputing it in Start, because Start does not hold the tables object. A plain std::string field is enough. The ternary operands now both have to be std::string-compatible. Concatenating the literal with session.tables_read yields a std::string, and "" converts to std::string, so it still compiles. When translate is false the banner stays as it is now.

A test should load tables and check that the banner contains the per-table summary. It should also check that a session without tables shows no suffix.